Running the simulation for many steps in a row is slower than it needs to be. Every step builds and publishes a full frame, and every step walks all ants through the activity, condition and observer recorders, even though most ants rarely change. Multi-step runs should do far less per-tick work. They must still produce the same records and chart samples, and the final step must still publish a frame.

Today step_inner always loads the previous frame, builds a new one and hands it to record_transitions. That function calls the activity, condition and observer recorders on the whole frame, and each of them visits every ant. I'm moving the recorders onto ObservedViews so they can read views either taken from a built frame or written straight from the world. record_transitions then keeps a per-ant mark so it can pass each recorder only the positions whose marks changed. That fast path applies only when the marks are kept, file_every_change is off, no map write has happened since the marks were taken, and the same ants stand in the same order. Otherwise it does a full walk and rebuilds the marks. step_inner gains a publish flag that defaults to true. A step that is not publishing builds a frame only when an hourly sample falls due.

The test probe has to follow these signatures. Its condition and observer helpers now pass observed_views of the frame. step_inner forwards publish. A new record_transitions helper exercises the quick path. Tests should check that records match a full walk when ants are reordered, added or removed, and when a map is written between steps.